The fast-path tests compare every render against a second module: a separate build of the plugin with reference loops compiled in, loaded from its own path. That doubles the builds to keep in step, and it compares two binaries rather than one. A difference could come from how they were built and not from the fast paths. The tint test carries the same kind of extra module load. The fast and straightforward renders should come from the same loaded plugin, with the straightforward loops chosen at run time through CHECKERWARP_ISA=reference. The comparisons should stay byte for byte and as strict as before.

Right now each FastPaths test calls refhost::Module::load on CHECKERWARP_REFERENCE_MODULE_PATH and asserts that it loaded. It then hands that module down through renderBothAndCompare and renderBoth. In renderBoth, pass 0 builds a Host on cwtest::plugin().entry() and pass 1 builds one on the reference module's entry. The in-place test does the same inside its own pass loop. The reference module is the same source built with the reference paths switched on at compile time. The support code is moving away from that: the tint code now asks kvReferencePaths() at run time instead of using #if KAVRI_REFERENCE_PATHS, and global setup calls kvIsaSelect(), which reads CHECKERWARP_ISA as it stands when an effect is set up. So the separate binary is no longer needed. The same module can render both ways.

For the reference pass I use cwtest::IsaLevel from the support code. It sets CHECKERWARP_ISA for as long as it lives and puts the old value back, or unsets it, when it goes. In each pass I keep a std::unique_ptr<cwtest::IsaLevel>. On pass 1 I fill it with "reference" before the Host is built, so the level is already set when host.start() runs global setup and kvIsaSelect() makes its choice. The level has to stay alive through the whole render, so it is declared at the top of the loop body, ahead of the host. It goes out of scope at the end of the pass. That way a later case's fast pass, or a later test, does not inherit "reference".

I prefer this to loading the plugin twice under different environments. cwtest::plugin() caches one module for the whole process, so the variable must take effect at setup time, not at load time. The comment in global setup says the selection happens there. I still need to check that kvReferencePaths() answers from that selection and does not read a value fixed when the module was loaded. I need to check it in the checkerwarp paths too, not just in tint. If it were fixed at load, the second pass would quietly take the fast path, and every comparison would pass for nothing.

The local makeInput helper goes away. Its job moves to cwtest::seededInput with the same arguments (world, seed, varying alpha). I should confirm that helper builds the same kind of input: about a third of the bytes 0 or 255 and the rest random, and an alpha of 255 when alpha does not vary. The tests lean on that mix for edge coverage. The seeds stay as they are: 99 upward, 1600, 2600, 777 plus the round, and 5 for the in-place worlds. Each test loses its load-and-assert preamble, and every call site drops the reference argument. The comments should now say the comparison is one module with its fast paths against the same module with CHECKERWARP_ISA=reference, not two modules.

Outside this file, the Description test that loaded TINT_MODULE_PATH can use cwtest::module("tint"). The build probably no longer needs to produce the reference module or define CHECKERWARP_REFERENCE_MODULE_PATH, but that needs a look in the build files.

The tests should still show, case by case, that the fast and reference renders match byte for byte and that neither pass writes outside its world. One extra check is worth adding: a test that sets the reference level and proves the reference loops actually run. Without it, an environment variable that is ignored would make every comparison pass trivially. Tests run in sequence, so changing the process environment is fine here. If the suite ever runs tests on several threads at once, this will need another look.